The fuzz harness for reading settings and laying out the cookie window computes its expected window height from the database's own row count and height cap, so a wrong constant there would go unnoticed. The check should hold the real figures independently, and each input should start from a fresh state.

Today LLVMFuzzerTestOneInput holds the input in the scratch file and only then resets the settings and the scripted dialogs. It checks choice.window_height against database::grid_rows times read.siz plus 60, capped at database::largest_window_height. That check only restates the code's own constants. If either one drifts, the layout and the check move together and the fuzzer passes. I will write the expectation with literal figures: 25 rows, presumably the intended value of grid_rows, and a cap of 32767. I keep the 64-bit arithmetic so that a large siz cannot overflow before the min.

I will also put both resets in one statement at the very top, before file.hold, with a short note that each input should run as if in a fresh process. That keeps the reset step clearly first.

The memcpy loop still fills grid_rows rows, and that is fine because it only sets up input. I am not sure 25 and 32767 match the current constants, so I need to check them in the database code before relying on the check.